The per-frame render loop is harder to follow than it should be. The loop body mixes the sequencer row step, running a track's units, and the rule that a track ends when its first envelope finishes. The unit-runner's name, "instrument", suggests it does the whole instrument job when it only runs the unit list. The engine also keeps a sample counter that nothing appears to need. I want this tidied with no audible change: same output, same note reporting, same row timing.

Today renderFrame loops over the tracks. When frameInRow is zero it calls sequencerRowStep for a track, then runInstrument. Then, if the compiled instrument has endsWithFirstEnvelope and the voice's WORD_FIRST_SLOT reads STAGE_DONE, it zeroes WORD_NOTE, and it copies the note into trackNotes. The master voice gets a non-zero note and is run through runInstrument, without the envelope rule or trackNotes. startEngine resets sampleCounter, and renderFrame increments it every frame. Nothing in this file reads it, so it is probably dead, though I still need to check other code for readers before dropping the field.

I'll move the per-track rendering into its own small helper: run the units, apply the first-envelope end rule, record trackNotes. The row step stays in the loop, not in the helper, because the ordering comment depends on it. Each track's step has to happen just before that track renders, so a note-on wipes what lower tracks stored into it this frame. Folding the step into the helper would hide that. I'll rename runInstrument to runUnitList in its declaration and definition, since it only walks the unit list. The end-of-envelope rule belongs at the engine level. The master voice calls the renamed function directly because the envelope rule doesn't apply to it. Every other caller of the old name has to be updated too.

This should change nothing, so a test should render a song before and after and compare frames bit-for-bit. It should also cover an instrument with endsWithFirstEnvelope: once its first envelope reaches STAGE_DONE, trackNotes for that track must drop to 0. Row advancement at SAMPLES_PER_ROW should stay the same.